When the simulated PV unit downloads a very large history, it builds the whole record stream before sending anything. The announcement and count line arrive too late, and the program stops waiting for them. The unit should send those two lines at once and stream the records afterwards, whatever the history's size.

Today SimSession::play walks reply.parts by index, and once the index passes the last part it hands the follow-up to afterSent. That works only if every part exists up front. For a long history, streamReply has to make every record line before the reply even reaches play. I'm giving SimReply a `more` callback that yields the next batch, and streamReply will keep only the announcement and count in `parts`. So when play runs out of parts and `more` is set, it has to fetch the next batch.

I won't loop over batches inline or recurse into play directly. Recursing would deepen the stack with every batch, and a synchronous loop would block the event loop. Instead I queue a call with Qt::QueuedConnection that copies the reply, sets parts to more(), clears `more` once a batch comes back empty, and restarts at index 0. The empty-batch case then falls through to the existing end-of-reply path, so afterSent still runs once after the last byte. Fault handling must also drop `more` wherever it replaces or clears the parts, and isEmpty has to count `more` as content. Tests should pin down that a huge history's reply holds only the two header parts and that the batches add up to every line plus the closing line.